The startup connection routine carries its own hand-written retry loop: it counts failures, decides when the budget is spent, logs each failure under the phase it happened in, and waits a growing number of seconds between tries. Other database code has near-copies of the same loop, each with slightly different bookkeeping. I want this routine to use the project's common retry handling like the rest, with no change in what it does: the same shared budget of three failures across probe, ping and the kept pool, the same per-phase log messages, and the same growing pauses.

Today `connect_with_retries` runs an endless loop. It opens a probe pool, pings it, drops it, then opens the pool it keeps. Each of the three steps has its own try/catch, and every catch calls `may_retry`. That function increments a `std::uint32_t` failure count and treats the budget as spent once the count reaches `kMaxFailures`. It logs according to the `Phase` and whether the budget is spent. If the budget remains, it waits `failures` seconds through `steps.wait` and returns true. Otherwise the caller rethrows. The counting, the pause and the stop decision are all wrapped together with the logging. That is the same pattern the other database paths are dropping in favour of the shared helper in utils/retry.hpp, so this file should follow.

My plan is to cut `may_retry` down to `log_failure`, which only logs and takes the failure count and the last-attempt flag from outside. The attempt becomes a single lambda handed to `utils::retry` with a `RetryPolicy<db::DbError>`. The policy sets `attempts` to `kMaxFailures` and a pause of `failures` times 1000 ms. Its `sleep` hook converts that pause to seconds and routes it through `steps.wait`, so the injected `ConnectSteps` still controls waiting. The whole attempt is now one body, so the helper cannot tell which step threw. I will keep a `Phase` variable outside the lambda and set it before each step. The `on_failure` hook captures it by reference and logs under it. `kMaxFailures` becomes an `int` to match the helper's count.

Some cases need care. When the ping fails, the probe must be released before the pause, as `probe.reset()` does now. With the probe as a local inside the lambda, stack unwinding destroys it before the helper's handler runs. The duration cast to seconds is exact because the pause is always a whole number of seconds. I am assuming the helper reports `last` on the `kMaxFailures`-th failure, skips the sleep then, and rethrows the original error. I still need to check its implementation to confirm that, and that the count is shared across all phases of an attempt. The include of `<cstdint>` becomes `<chrono>`.

A test with fake `ConnectSteps` should pin down the following. A failure in each phase is logged under that phase. The waits are 1 s and then 2 s. The third failure, whichever phase it comes from, rethrows without waiting. A ping failure frees the probe before the wait. Success on a later attempt returns the kept pool.